When the kanri (給付管理票) file is built, the dates on each record are never checked. A sheet that lacks the limit period the intake requires is written out anyway and only refused later, by the intake. The run should refuse such data before any file is written, with a message that names the recipient, the month and the field. Recipients who are entered only in kana, with no kanji name, should still be named recognisably in these messages and in the other claim messages.

Today CreateKyufuKanriData builds a record for each sheet and for each detail line and calls CheckRecordTexts on each one before adding it to model.Items. Nothing checks the dates. A missing limit-period month therefore reaches the CSV unnoticed. The label `who` passed to these checks comes from RecipientLabel with only NAME1 and NAME2. A recipient stored with kana but no kanji name therefore shows up in the message as little more than an id.

My fix is to call CheckRecordDates next to CheckRecordTexts at both points: the per-sheet record in the lambda and the per-line record in the loop. The date rules then live in one shared place, and the seikyu writers can use the same call on their 8123, 8125 and kihon records. I prefer this to testing GENDOGAKU_START_DATE inline in this function, because that would repeat the rule here and leave the seikyu side without it. For the naming, I am adding M_RIYOUSYA.RIYOUSYA_KANA2 to kanriQuery, since KANA1 is already selected there, and passing KANA1 and KANA2 to RecipientLabel. The seikyu `who` helper needs the same change, so RecipientLabel's new signature has to accept the kana pair everywhere it is called.

Edge cases matter. A 事業対象者 (kaigodo 6) needs only the first month. 非該当 with a NULL period is still written as an empty pair. A sheet with no care level but with a valid period must still write the months. The fixture data has to be updated so that existing sheets carry a limit period. Tests should cover three things: which kaigodo and period combinations are refused or written, that a refusal names the recipient, month and field, and that no file is produced. A recipient known only by kana should appear by that kana in the message.